A rhumb line's mid-latitude is kept apart from its course angle today. A mid-latitude sailing result only reproduces correctly if both travel together. Yet every place that records a printed line has to remember to copy the mid-latitude by hand: the printed-line state, the route built from it, and the rhumb point reading. The angle and its mid-latitude should always arrive together from the one place that works the angle. Then no caller can drop or mismatch the mid-latitude, and point readings along the route use the latitude the line was actually worked at.

At present `RhumbAngle` holds only the sizes of sine and cosine. The mid-latitude sits beside it as a separate `midLat` field in both `SailingsState::Printed` and `Route`. `WorkedRhumbAngle` builds the angle from a `RhumbWorking`. Then each display path (`ShowCD`, `ShowDestination`, `SetAndDrift`) sets `PrintedLine` from that angle and separately from `s.Rhumb.midLat`. `PrintedRoute` copies `midLat` across again, and `ReadRouteAndPoint` reads `route.midLat` for the rule. So five sites each carry the pairing by hand. The angle is only meaningful for mid-latitude sailing with the latitude it was worked at, so the pairing ought to live in the value itself.

I'll move `midLat` into `RhumbAngle`, defaulting to 0 as the old fields did, and have `WorkedRhumbAngle` fill it from `w.midLat`. That is the same source the callers used. Then I'll drop the separate fields from `Printed` and `Route`. I could keep the separate field and add a helper that fills both. But that still leaves two members that can drift apart, and every new consumer of `Route` would still need to know about both. The header comments need updating: the course-angle description, `WorkedRhumbAngle`'s doc, and `Route`'s `angle` comment.

The call sites change with it. The `PrintedLine` initializers lose their third element, and `PrintedRoute` stops copying the field. `ReadRouteAndPoint` uses `Rad(route.angle.midLat)`. The meridian default of sin 0, cos 1 is unchanged. For sailings other than mid-latitude, the value carried is whatever `w.midLat` holds, as before. A test should check that a mid-latitude CLS SAPS line with a chosen mid-latitude gives point readings worked at that chosen latitude, not at the mean of the ends.